Closing an editor window currently drops its unsaved drafts, and nothing recovers them on the next launch. Windows should keep their drafts in a recovery snapshot. Tests and other callers also need a way to choose where that snapshot is written, so runs don't touch the person's standard recovery folder.

The application object builds each window in makeWindow, passing it the defaults, the scene-hosted flag and the process arguments. It has no notion of a recovery location. The window model is gaining a session that saves drafts and recovery data. Everyone could just use the standard folder, but tests and interface-testing runs need to point it somewhere isolated. So I'll add a recoveryDirectory field to both the window view's Options and the model's Options, where empty means the standard folder. The application needs a place to hold that value before any window exists, so I'm giving it setRecoveryDirectory and a stored m_recoveryDirectory, which makeWindow copies into each window's options.

The setter has to be called before start or openFallbackWindow, otherwise the first window gets the empty path and uses the standard folder. An empty string must keep meaning the standard folder all the way down, so I mustn't normalise it into a real path too early. A test should set a temporary directory, open a window, make an edit and close it. It should then check that the snapshot lands in that directory and not in the standard one, and that a second window created later gets the same directory.